The pak reader can be handed paks whose index hashes and per-entry hashes all check out but whose contents still should not be trusted. Entries can list negative sizes or offsets. Two names can point at the same data. Names can leave the mount point or carry line breaks and control characters, and those names then end up in logs and refusal messages. Such paks should be refused in both listing forms. Whatever name the tools print should stay on one line. The reader should refuse exactly the names the writer refuses, while ordinary project names keep working.

The existing tests cover the sample pak, round-trips through our writer, and a damage sweep that flips bytes and expects nearly every flip to be refused. That sweep only shows the hashes catch accidental damage. A pak built on purpose has consistent hashes everywhere, so the hashes give no protection there. The reader has to check the meaning of each entry itself. I also need a way to produce such paks. `FPakWriter` refuses bad names, so it cannot build them, and it probably would not write negative sizes either. I'll add a small crafted-pak builder that all three test suites can share. Each entry takes a path and data, plus overrides: a claimed size, a claimed SHA-1, an offset shift, a "same offset as" index, and whether it is listed in the non-encoded form.

The first case is a negative size paired with the SHA-1 of an empty buffer. If the reader treats the size as signed and hashes zero bytes, the entry verifies while the bytes it sits over are covered by no hash. That must fail whether the entry is listed encoded or non-encoded, because the two forms probably take different parsing paths. A negative offset shift of 1000 on the first entry is the same problem for offsets. `VerifyEntry` is public and takes the info by value, so a caller could hand back an entry with `Size` set to -5. It has to refuse that on its own, not rely on `Open` having filtered it.

Overlap is the next case. A third name placed at the first entry's offset, with that entry's real size and hash, passes every hash check. So the reader has to compare entry extents and refuse with an error mentioning "overlap". The sharper edge is an entry starting partway into another. I place it at the first entry's offset plus `EntryHeaderSize` plus 2, so it lands inside the data rather than at the header boundary.

For names, I want one rule shared by reader and writer: `PakFormat::EntryPathProblem`, returning a non-empty reason. The cases it must refuse:
- absolute paths and drive letters
- `..` anywhere, including behind backslashes
- a leading `./`
- doubled or trailing slashes
- newline, tab and NUL
- NEL (0x85) and the Unicode line separator
- a 200000-character name

Each of these must be refused by `AddFile` and by the reader, and neither error may contain a newline, nor the reader's a NUL. The reader's error must also stay within 4 × `MaxPathLength`, so a huge name cannot flood a log. Ordinary names must still pass: spaces, "Wörld", a `.hidden` directory, `a..b` inside a component. I should check that the mount point `../../../ORVAClient/` stays accepted by `Writer.Open`, since it is a legitimate mount point that contains `..`.

Some odd names still read, such as one containing U+202E. Printing those needs `PakFormat::Printable`. It keeps normal text and non-ASCII letters as they are. It escapes newline, carriage return, tab and backslash the C way. Other invisible or control characters become `\u{hex}`. A lone surrogate is also escaped, but a valid surrogate pair outside the first plane stays whole.

The client and the PakInfo commandlet tests should exercise the same crafted paks end to end. The log must never gain a line that starts with injected text, and the commandlet should list the U+202E name in its escaped form. The packaging tests change at the same time for unrelated output-path and upload reasons, and I'll leave those as they are.